The updater's HTTP client reads every manifest and package body whole into memory, with no upper bound on size. A misbehaving or hostile server could send an arbitrarily large body and exhaust memory. Downloads should fail with a clear error once they exceed a reasonable maximum.

Today the request completes through soup_session_send_and_read_finish, which hands back the entire body as one GBytes. That gets copied into a vector. Nothing limits how much is read, so the only ceiling is available memory. I'll give HttpClient a max_bytes_ member, set from a constructor argument that defaults to a 512 MiB constant in the header. Tests can then pass a small cap without serving huge files. The header comment says a body that is too long, whether announced or received, is an error.

The cap can't be checked after a full read, so the response has to be read as a stream in 64 KiB chunks. Each chunk is checked against the remaining allowance before it is appended. The check is written as size > max - body.size() so the addition can't overflow. When the stream ends, the received total should match any announced length, otherwise the download is reported as incomplete. That means Request now owns the message and stream and carries the accumulated body. Tests should pin down three cases: a body exactly at the cap succeeds, one byte over fails, and a truncated body reports incomplete.